The tests reach the shared list state through an accessor named for the old process-wide state. Now that windows are handed their list state explicitly, every test should read and set the same state the fixture gives the windows, under one common accessor name.

In this file, the read-only test turns off showImportSettings so that a drop loads at once. It then checks listFileName after the first drop and after each later drop or import of the short list, and all of this goes through listState(). Other tests change in the same way. The start-view helper now takes a ListState& and passes it to Window2::instance, so the state probably belongs to the fixture now and is no longer global. Keeping the old name would suggest a second, separate state, so I rename the accessor to state() everywhere and avoid leaving a wrapper behind.

The edits in this file are mechanical and keep behaviour the same. The drop-then-drop and drop-then-import loop stays as it is. So do the checks on EditField1 being read-only and on the file names lang.stl and kurz.stl. I still need to check that state() gives back the same object the app and windows use. The second-start test does not cover this: it calls TearDown and SetUp, then expects an empty list, no pending drop and a zero offset.